The text helpers used by the registry-file reader and writer have names that say less than they do. `trim` suggests general whitespace trimming, but it strips only spaces and tabs at the front and spaces, tabs and carriage returns at the back. `quote` suggests generic quoting, but it produces the store's own escaped, quoted form for names and string values. Readers misjudge what these calls do, and generic names like these invite clashes. Give them names that state their narrow purpose, with no change to parsing or output.

In this file, `trim` walks a string_view from both ends. From the front it drops only ' ' and '\t'; from the back it also drops '\r'. That is not a general whitespace trim: newlines, form feeds and other blanks stay, and a leading '\r' stays too. The helper is used by `parse_hex`, `parse_dword`, `parse_value`, `logical_lines` and the value-name branch of `RegistryImage::parse`. `quote` wraps text in double quotes and escapes characters through a switch. `format_entry` uses it for both the value name and String values, so it really produces text in the store's escaped form, not quoting for any purpose.

The problem is naming, not behaviour. A reader who sees `trim(line)` in `logical_lines` could reasonably assume every kind of whitespace goes, and might reuse it where that matters. `quote` could be taken for a shell or JSON style quoting routine. Short generic names like these could also clash with helpers of the same name elsewhere in the project; whether they sit in an anonymous namespace still needs a look. The exception helper in the registry source file has the same issue: `fail` says nothing about what it throws. It gets a clearer name there in the same pass.

I am choosing to rename rather than generalise. Making `trim` strip all whitespace with something like isspace would fit the old name, but it would change what the parser accepts and could alter how lines split or continue. Keeping the exact character sets, including the asymmetric '\r' handling at the back only, and giving the function the name `trim_blanks` costs nothing and changes nothing. Likewise `quoted_store_text` says the output is store-format quoted text, and the escape table stays as it is.

Every call site in this file has to follow: the three value parsers, the logical-line builder, the rest-of-line trim after a quoted name in `RegistryImage::parse`, and both uses in `format_entry`. I should also search the project for any caller of the old names outside this file. They are probably file-local, but if the header declares them, it has to be updated too. No signatures change, so nothing else should need adjusting.

Tests should show that behaviour is identical. A line with leading tabs and a trailing "\r" should still parse to the same entry. A dword with surrounding blanks should still parse, and one longer than 8 hex digits should still be rejected. A quoted string with trailing garbage after the closing quote should still fail. On output, a name and a string value that contain characters needing escapes should format exactly as before, and a parse-then-format round trip should give identical text.